The report formatting helpers, along with model-file and sample-file reading, are private headers inside the command-line tool. Benchmarks and other tools have to include tool-local files to reach them. They should become part of the public gaussbound library, under its namespace and include style, so every consumer reaches them the same way.

This file includes the local "report.h". intervalJson uses an unqualified figure() to turn each non-NaN interval end into JSON, and writes null for NaN ends. Other parts of the tool use reportObject, textReport, missingFigure, csvTable, readModelLine and readSampleFile unqualified through local headers. Once these move into the library as gaussbound/Report.h, ModelFile.h and SampleFile.h, inside namespace gaussbound, every caller has to switch its include and qualify its calls. That covers the draw, fit, sweep and batch commands, the main entry point and the benchmark. In this file, the per-value helper figure is renamed gaussbound::jsonValue, probably so the public name does not clash with gaussbound::Figure and Figures.

I qualify names explicitly rather than adding using-declarations. That keeps each call site clear about what comes from the library. The NaN branch in intervalJson stays as it is, so missing interval ends still serialize as null. A test should pin that down: an interval with one NaN end gives null at that end and the same numeric formatting as before at the other. Exception types like ModelFileError now live in the namespace, so the sites that throw or catch them need qualifying too.